The native fast paths that read object-array slots directly can crash or misbehave when an entry's Python code, such as `__eq__`, `__hash__`, `__str__` or pandas' null test, stores a new value into the same slot while we are still using the old pointer. Subclasses of ndarray, such as masked arrays, also get treated like plain arrays by these fast paths. We want both cases to behave exactly as the plain Python semantics would, without crashes or wrong answers.

In this file, `MembershipScan::other` takes a raw `PyObject *entry`, which is often a borrowed pointer straight out of an object array's buffer. It then runs comparisons that may execute user code. If that code assigns into the array, the slot's reference is dropped and `entry` can dangle. The fix is to hold a reference at the start of `other`, for the whole call. The fused null-only mask in `isin_mask` has the same problem with `qv::is_null_scalar`. For plain scalars I keep the raw call, since no user code runs. For anything else I borrow a `py::object` first, because pandas' test on an arbitrary object may run its code. This keeps the common path cheap and only pays the refcount where code can run.

The second concern is subclass admission. `any_true` reads the buffer of any bool array that passes `qv::is_ndarray`. A masked array would be read ignoring its mask, so it should require `qv::is_exact_ndarray` and leave subclasses to the generic path. Elsewhere, `qv::is_object_array` becomes exact-type, which also changes what `fused` admits here. The other slot readers (word counts, label maps, sentence vectors) need the same holding treatment. Tests should pin two things: a custom `__eq__` that overwrites its own slot during `isin` does not crash, and a masked bool array gives the same `any_true` answer as Python.